Our multi-workstation concurrency tests each carry their own copy of the same child-process scaffolding. That covers opening the test database, waiting for a shared start instant, running the rounds, counting wrong readings and exiting with that count. The copies can drift apart. The boilerplate should live in one place so that each test keeps only its own setup and per-round check.

Right now each test's runWorkstation builds a db::Connection from tst::workstationSettings, opens it and calls db::setConnection. It then reads the start instant in milliseconds since the epoch from its start variable and spins with QThread::msleep(1) until that moment. After that it loops kRounds times, counting failures, and clears the connection. On any std::exception it prints "workstation %d: ..." and sets failed to all rounds. Finally it flushes stderr and calls std::_Exit(failed). The only parts that differ between tests are the setup (for example, reading the alone file and the job) and the check made in each round.

I'll add a [[noreturn]] helper next to workstationIndex in the tst header. It takes the start variable, the round count, a prepare callback that runs after the connection is open, and a per-round predicate that prints its own complaint and returns false when a reading is wrong. Prepare runs inside the try, so a missing file still counts as failing every round, as before. Each test then turns its loop body into lambdas that capture shared state by reference; the rights test passes an empty prepare. A rerun of the existing tests should show the same exit counts and messages as before.